Monitoring is set up two different ways today. The tray program has its configuration UI services create the monitoring session. To let pellmarctl in, it casts the presenter's session back to a concrete type and takes the raw folder monitor out of it. The headless host builds a bare folder monitor itself, and both hosts register the folder scanners by hand.

I want both hosts to run the same session type, owned by the program rather than by the window's services. pellmarctl should then see the same session interface whichever host it reaches, and the two hosts should stay in step as the session changes.

Right now the `TrayProgram` constructor registers the NT and Win9X folder scanners on the toolkit dispatcher. `Start` builds the window, passing `options_` into `BuildWindow`, and then makes the `MainFormPresenter` from the view and `TrayServices`. The session comes later, when the presenter asks the services through `CreateSession`. `RunningSession` then has to `dynamic_cast` the presenter's `MonitorSession` to `FolderMonitorSession` and return its `Monitor()`, a `FolderMonitor*`. `StartControlServer` passes `Locations().dataPath` from that monitor to `ControlServer::Start`. The headless `RunSession` hands the control server a plain `FolderMonitor`. So pellmarctl is coded against the monitor, not the session, and the tray can only reach that monitor through a downcast.

The cleaner shape is for the program to own the session. `Start` will make a `FolderMonitorSession` from `toolkit_->Dispatcher()` and `options_.timings`, store it in `session_`, and pass it to the presenter by reference. `CreateSession` then leaves `MainFormServices`, and `TrayServices` stops forwarding it. `RunningSession` becomes `MonitorSession*`, just `presenter_->Session()` or null when there is no presenter, with no cast. `ControlServer::Start` takes the session's `DataLocations` instead of a data path string, so it can work out the paths it needs itself. The headless host does the same with its own `FolderMonitorSession`.

I could keep the factory on the services and only loosen the control server's type. But then the session would still be hidden behind a UI abstraction that the headless host does not have, and the two hosts would keep drifting apart. Scanner registration should probably move into the session itself. Otherwise each host keeps repeating those two calls, and that needs checking when the session moves to its new place under `tray/session`. `BuildWindow` no longer needs the options, since the timings were only ever wanted for making the session.

Teardown order is the delicate part. The destructor resets `presenter_` first, which still stops monitoring when the program did not leave through the window. Then it has to reset `session_` before `services_`, because the session now lives on its own rather than inside the presenter. I'll declare `session_` between `services_` and `presenter_` so the implicit destruction order matches as well. The control server is presumably torn down before all of this; I should confirm that, so the `RunningSession` lambda it holds never sees a dead presenter. `StartControlServer` still returns early when there is no running session, and it now reads the locations from `session_`.

Other code follows from this. The `tray/ui` include path for the session moves, and the shell services lose their `CreateSession` and no longer include the session header. The bench `ListSession` has to fill its 500 monitors in its own constructor instead of in `ListServices`. It also has to implement the new id-based `MonitorSession` interface: `Monitors`, `Values` returning an optional, `Save`, `Delete`, `SetStatus`, `StatusOf` and `Synchronise`. The control server's `SessionSource` now yields a `MonitorSession`, so its request handling has to use that interface, and that needs a look.

A test should check that pellmarctl requests are served against the `MonitorSession` interface in both hosts, with the database path taken from `DataLocations`. It should check that the tray presenter works with a session passed in from outside. Shutting down through the window and closing without it should both leave the session stopped and destroyed before the services. A fake session should be enough to drive the control server without a real folder monitor.